The vector Keccak kernels are gated by separate per-file build macros (one for the BMI path, one for AVX-512, and others for the x4 paths). So the tests, the dispatch code and the CPU detection can each disagree about which kernels were built. There should be one consistent notion of "x86 kernels built", so that every available vector form is always checked against the reference permutation.

This test lists every form of KeccakF1600_StatePermute and compares each against the reference. Today it includes the BMI form under TAVIK_FIPS202_BMI and the AVX-512 form under TAVIK_FIPS202_AVX512, and takes the declarations from fips202_internal.h. That header is going away. The vector kernels are now compiled whenever TAVIK_X86_KERNELS is set, which happens on x86-64 without TAVIK_PORTABLE. The declarations move into kernels_scalar.h, kernels_avx2.h and kernels_avx512.h. The permutation choice elsewhere becomes a call through kernels().permute. The fips202x4 tests switch to the same macro.

So I include the three kernel headers here and put both vector rows under a single TAVIK_X86_KERNELS guard. Whether a row actually runs still depends on backend_available at runtime, so a processor without AVX2 or AVX-512 marks those forms unavailable and does not test them. The portable form and the form in use always run. The test should still show that the form in use matches the reference, and that both vector forms compile and are checked on every x86-64 build that is not portable-only. A portable-only build must still compile without the vector declarations.